When a connection does not work, the help we offer is generic. A signed-out user is sent to sign in by e-mail, and a signed-in user only gets a re-read of the account. Nothing looks at what the service itself knows about its servers, and nothing asks which network the user is on. The help should explain what is likely wrong. It should offer to connect a recommended server the account has, or point to the plans when the access lacks that server. Users then get an actionable answer instead of a silent refresh.

Today the account session owns the whole help path. offerHelpAfterFailure posts a notification, asks the presenter whether to act, and then calls connectionHelp. That signs in by e-mail when signed out, or otherwise runs refresh(false, true). The help button goes through the same connectionHelp. None of this uses the account answer beyond the nodes. readAccount keeps only accountNodes_, so the service's checks of each server are dropped.

I want the help logic out of the session, in its own flow the home state owns, so it can ask the network question and show the new dialogs. The session keeps what it is good at, which is reading the account. readAccount will also store the probes, computed by connectionProbes(me, current time) and keyed by server uri. The session exposes them through probes() next to accountNodes(), so both reflect the same last refresh. The flow still needs to post the "subscription not working" notification, so notify moves from private to public instead of being duplicated. offerHelpAfterFailure and connectionHelp go away, and the home state's connectionHelp delegates to the flow.

Probes are replaced on every successful read, the same as the nodes. Readers should expect them to be empty before the first refresh. I still need to check whether sign-out should clear them. Tests need to pin down several things: a refresh fills probes() from the answer, the help button and the failure prompt both reach the new flow, and the fake presenter records the network questions and help dialogs so each outcome (Closed, Connect, Plans) can be scripted.